The bus diagnosis stays silent about damaged replies unless there are at least three. On a healthy RS-485 bus no frame should ever be damaged. One bad checksum in a hundred answers from an address, or one damaged reply to a search's single probe, points to a real wiring or sensor fault. That should be reported, not ignored.

Today the diagnosis counts damage at an address as a fault only when there are at least MinDamaged failures (3) and at least DamagedShare of the tries (0.01). The test case "two stray checksum failures" expects no hint, and it is really pinning down the three-frame floor. That floor is wrong for RS-485, where a clean bus damages nothing. It hides the case that matters most: a search asks an address once, and the one reply is damaged. That is a sensor that cannot be heard, and it now goes unreported. I will drop the damage floor to one and keep the 1% share. The share still keeps a single stray failure among many answers quiet. The time-out thresholds stay as they are, because a busy sensor or an empty search address legitimately times out.

The tests should pin both sides of the new line. Address 2 gets 200 exchanges, 199 answered first time, and one retry for a checksum failure, and that expects no hint. Address 7 gets no time-outs and one checksum failure, as after a single search probe, and that expects DamageAt@7. The old two-failure row goes away because it no longer describes the boundary.